An upgrade currently reads the device name and target from whatever the device poll recognises live. If the poll changes its view mid-run, the download, digest check and flash can act on the wrong product. That can happen when another product is plugged in, an upgrade device appears, or another window claims a device. Each upgrade should keep to the device and place it started with, and the tests should reflect that.

Right now the window keeps the polled device in `currentDevice` and the place to flash in `upgradeTarget`. Worker-thread code reads both while a run is going on: `TryGetDevImgFileUrl` and `CheckFileMd5` look up `currentDevice.name`, and the flash tool calls use `upgradeTarget`. The poll keeps rewriting `currentDevice`. For example, when an HID upgrade device replaces a recognised IAP model, the recognised device is cleared entirely. So a running upgrade can end up with an empty or foreign name. The fix is to snapshot the device into an `upgradeRun` when the run starts and have all upgrade code read `upgradeRun.device` and `upgradeRun.target`. Tests that set `currentDevice.name` directly would no longer reach the lookup. I could instead freeze polling during a run, but the poll is also what shows other windows and other products, so a per-run snapshot is simpler and more local.

In this test file, the index lookup and digest test and the failure test need to set `m_window->upgradeRun.device.name` in place of `currentDevice.name`. The "Kv01" case still has to pin down the same behaviour. A substring match finds an address, but no digest exists under that exact name, so `CheckFileMd5` must fail. The runner tests move the same way, to `upgradeRun.target`. The IAP dialog's own Download starts a run from idle, so it probably has to take its snapshot there too.